The SnakeBoss code repeats the same small selections in many places. It chooses the turret group for a part kind, the tentacle group and tentacle array for a side, and it repeats the head/tail sprite placement and sprite animation steps. These copies are spread across placement, engagement, drawing, startup, destruction and the test pose. They are easy to let drift apart. I want each of these choices made in one place, with behaviour left as it is.

At present, PlaceSlots, EngageTentacles, DrawPart, StartTentacleGroup, Destroy and TestPoseStep each pick the tentacle data themselves. They use properties.headTentacle for side 0, properties.tailTentacle otherwise, and headTentacles versus tailTentacles for the array. EngageTurrets, DrawPart, StartTurretGroup and SetThresholds each repeat a nested conditional that picks headTurret, tailTurret or unitTurret. Update, TestPoseStep and LayOutBody copy the head and tail centre and heading into their sprites by hand. Update and TestPoseStep also update whichever of the three sprites is ready. If a new part kind is added, or the side convention changes, every copy has to be edited.

I plan to add private helpers for each of these: a const accessor for the turret group, a const accessor for the tentacle group, a non-const accessor for the tentacle array, and two small routines for sprite placement and sprite animation. Each call site then calls the helper. DrawPart only reads the tentacles through a const pointer, so the non-const accessor still fits there. In Update, the sprite animation stays inside the enemyUnitsFrozen guard. I leave the head/tail unit choice inline, because it is a single short ternary over members that are not properties. The behaviour must not change, so side 0 must still mean head and the unit kind must still fall through to unitTurret. A test should compare turret and tentacle positions and the sprite poses in the test pose before and after the change.